The column titles of the team statistics table are written out twice: once where statistics are read from the running game, and once where the league simulator builds its game tables. Logs compare tables by these title texts, so the two copies must never drift apart. There should be one source for them.

ReadTeamStats fills row 0 of the grid from a local headers array of 17 strings, running from "" and "Team" to "GOT" and "PP". LeagueGameTables in the simulator keeps its own statTitles array with the same texts. Nothing ties the two together. If someone renames "Onetimer goal" in only one place, the tables that logs compare would stop matching, and nothing would report it.

I'll declare the titles once in the stat reader header, next to readstat, as an inline constexpr std::array of 17 const char*. The simulator source then has to include that header. Both loops stay as they are and index the array with a cast to std::size_t, since the loop counter is int and the array is indexed by std::size_t. The column count of 17 still appears in ColCount and in the loops, so it should stay equal to the array size. A test should check that both tables carry identical row 0 texts in the same order.